If a player clicks the window's close button while the game window is still opening, the game ignores it and keeps running. Closing the window at any moment, even right as it appears, should end the game, just as it does later. The editor has the same gap.

In init_game, the close-button callback is registered only after set_gfx_mode has created the window and the title has been set. The library drops a close message that arrives while no callback is set. So a close sent in the gap between the window appearing and set_close_button_callback running is lost. The game then carries on loading images as if nothing happened. The editor's editor_start has the same ordering.

The fix is to register on_close_button before set_color_depth and set_gfx_mode, so a handler is in place from the moment the window exists. I do not want to poll for the close or re-check after the window opens. Moving the call needs no extra state, and it matches how the library treats the message. The handler can now fire while set_gfx_mode has not yet returned, or before load_images_and_buffer has run. on_close_button probably needs a look to confirm it does nothing that depends on the screen or loaded images. The editor's start routine should move its call the same way. A test should start the game, send a close as soon as a window can be found, and expect a clean exit. It should do this both full screen and windowed, over several runs, because the timing varies.